When a process is killed in the middle of saving user defaults, its half-written temporary file stays next to the target. These files pile up and are never cleaned. On load, they should be cleared out. A writer that is still running must keep its own file.

Today writeFileAtomically writes a temporary beside the target, flushes it and renames it over the target. If the writer dies before the rename, nothing ever deletes the temporary. NSUserDefaults::load just reads path_ and never looks at the folder. I want a FileIO helper that the loader calls before readFile. It should remove only the leftovers of this one path, matching "<name>.tmp-XXXXXX" regular files, and return how many it removed. I could delete everything that matches the name, but that would race a writer in another process that has not renamed yet. So the writer holds a lock on its temporary while writing, and the cleanup skips any file whose lock it cannot take.

Edge cases are a missing parent folder and files that look close but do not fit the pattern. Directories or symlinks named like temporaries must also stay. Tests should check these cases:
- a stale unlocked temporary is removed and counted;
- a temporary held locked by a live writer survives;
- unrelated files and other targets' temporaries are left alone;
- a missing folder gives zero.